The test that checks every parser option and subcommand appears in the manual page and the shell completion uses std::regex to pick option words out of usage text and to find whole words in the completion script. Under the sanitizer builds, GCC 12 emits warnings from inside its own regex code, which breaks or clutters those builds. The test should find the same option words and make the same whole-word checks without depending on std::regex. That keeps sanitizer builds clean and leaves the test's coverage unchanged.

Today OptionsNamedIn runs one static regex over the usage text. The regex accepts a "--name" or a "-x" only at the start of the text or after whitespace or one of "[|(,". A long name is a lowercase letter or digit followed by letters, digits and dashes. A word boundary must follow the match. CompletionNames builds a regex per call: it escapes dashes in the word and requires that the word sits between start-or-blank-or-one-of "'\"(=" and end-or-blank-or-one-of "'\")". Both helpers are small enough that a hand-written scan is easy to check, so I'll drop regex from this file entirely rather than try to silence the compiler warnings. That means removing the include and adding string_view for the delimiter sets.

The hard part is matching the regex's behaviour exactly. Because of the trailing \b, the greedy long-name match backtracks. In "--foo- " it settles on "--foo", and if an uppercase letter, digit-free underscore or other word character follows, it fails altogether. My scanner will consume letters, digits and dashes, trim trailing dashes, and accept the word only if the next character is not a word character (letters, digits, underscore). For short options, one lowercase letter is followed by the same check. After a hit or a rejection I resume after the candidate, much as the regex iterator does, so "-a -b" still yields both. One small difference remains: \s also covers \r, \v and \f, but my preceding set is only space, tab and newline. That is probably fine for usage text, but I should look at how that text is produced.

For CompletionNames I'll loop over std::string::find and test the character before and after each hit against the two delimiter sets, adding \r to the blanks. This is stricter in a useful way: the old pattern escaped only dashes, so any other regex metacharacter in a name would have been interpreted, whereas find treats the word literally.

The existing test EveryParserOptionAndSubcommandIsInTheManualPageAndTheCompletion has to keep passing with the same option set. It would also be worth pinning down the edge cases directly: a trailing dash trimmed off a long option, no match when a word character follows, a dash inside a word not counted, adjacent options both found, and a completion word embedded in a longer token not counted.